The text of the chart's reference line is always drawn at the same spot: just above the line, right-aligned at the plot's right edge. If the last bar is close to the line in height, that bar's value text and the reference text overlap and neither can be read. The reference text should be placed beside the line wherever the chart leaves room for it, as far right as possible. It should avoid the bars, their value texts and their marks, and only fall back to less clear spots when nothing better exists. Tests need a way to ask where that text ends up.

Right now paintData draws the reference text into a rectangle that spans the plot's width, ends 2 pixels short of the right edge and sits one text height above the line. The text is aligned right and bottom. It is drawn before the bar value texts, and those get a white fill behind them, so any overlap at the right end is likely to cover part of the reference text. The position ignores the bars completely. A last bar whose top is near the line puts its value text right where the reference text is.

My plan is to search for a free spot instead of fixing one. The candidates are the band just above the line (top at y − height − 2) and the band just under it (top at y + 3). I skip a band if it would leave the plot. In each band I scan from the right end leftwards in steps of 2 pixels, so the text stays "at the right end" whenever that spot is free. The search runs in three passes with looser rules each time. First the rectangle must be clear of bars, value texts and marks. Then only bars and value texts count. Last, only value texts count, which means the text may sit on a bar. For that case I fill the rectangle white before drawing, the same way value texts are drawn. If all three passes find nothing, the text goes back to the old top-right position, so a very crowded chart still shows it somewhere.

To keep the obstacles in step with what paintData actually draws, I move the shared geometry out of paintData. The value text rectangle becomes ValueTextRect. It returns an empty rect when the text is empty or wider than the caption space, and paintData draws only non-empty ones. The mark half-width and the caption space become methods on ChartLayout. Each mark then becomes a thin 3-pixel-tall rectangle across its bar at layout.y(mark). An empty value text rectangle never intersects anything, so the empty and overflow cases need no special handling in the search. The alternative was to keep just nudging the text left by the last bar's value text width. That would fail for marks, for the band under the line, and for tall bars in the middle of the chart.

Edge cases: with no bars or no line (referenceLine ≤ 0), the public helper returns an empty rect, and paintData draws no line in that case. A line near the plot top rules out the upper band, and a line near the bottom rules out the lower one. If both are ruled out, the fallback is used even though it may spill outside the plot. The rectangle is 4 pixels wider than the text's advance, and the text is centred in it, so the white fill leaves a little margin. On a year-of-days chart most value text rectangles are empty, so the bars are the main obstacle.

Beyond this file, SummaryChart gets a static referenceTextRect(area, font, data) next to barRect so tests can query the placement. The comment on ChartData::referenceText no longer holds, because the text is no longer always at the line's right end, so it needs rewording.

Tests should pin down a few cases. With a last bar whose value text lands on the old spot, the returned rect must not intersect that value text and must stay in the upper band. Where the bars allow it, the rect must stay clear of every barRect and of the marks. When there is free room at the right, the rect must end 3 pixels before plot.right(). With no bars, or with referenceLine 0, the rect must be empty.